The winning-tickets header exports three line-formatting helpers, winnerLine, lottoWinnerNote and anyWinnerNote, that the search does not need as public API. The header should expose only the search and its results, while the exact format of notes and winner lines stays documented and tested.

Right now the header declares winnerLine(PlayRecord), lottoWinnerNote(date, playNumber) and anyWinnerNote(date), each with a comment giving its column layout. The source builds lines with appendWinnerLine from the play's item views, so these helpers are probably just a second path kept for tests. winnerLineOf is one such wrapper around appendWinnerLine. I'll drop the three declarations and move their format into the comment on WinningTickets. A note is " " date "   Winning Ticket... ", and for plays of the newest draw it is followed by "Play Number " and the play's place in the file. A winner line is " " date "   " then the five balls joined by single spaces, then "   " and the mega ball. Any definitions and winnerLineOf in the source go too.

Keeping the helpers and reusing them inside the search would mean building a PlayRecord or separate strings for every play, and the search appends into reused buffers instead. The direct unit test has to become a search-based fixture test. It should write eleven losing plays and then kWins3, so the play number is 12. It should check that the lotto winner line is exactly " 01-15-2020   05 12 23 34 45   07" with size 33, that the lotto note ends in "Play Number 12", and that the AnyWinners note has no play number.